Reading an R42 picture through QImageReader at a smaller scaled size, for example for a thumbnail, first decodes the whole picture and only then scales it down. Large pictures therefore cost full-size memory just to show a small preview. The plugin should make the picture smaller while decoding it, with each output pixel the mean colour of the area it covers.

The handler reports Size, ImageFormat and Description as supported options, but not ScaledSize. Decode therefore always builds the full-size indexed image with its colour table, and Qt scales it afterwards. To avoid that full-size image, I will support ScaledSize and keep the requested size in scaled_size_. When the request is valid, differs from the header's size, and r42shrink::CanShrink accepts it, Decode hands off to DecodeShrunk. DecodeShrunk allocates an RGB32 image at the target size, reads the palette, and lets r42shrink::ShrinkPicture write area means straight into the image's bits. An indexed result would not fit, because mean colours are not in the palette. RGB32 keeps 0xffRRGGBB in each native word, so the channel layout passed to ShrinkPicture depends on byte order. The Description text must still be set.

Once ScaledSize is claimed as supported, Qt stops scaling for this handler. Enlarged requests must therefore be scaled by hand after the full decode, using SmoothTransformation, as Qt would have done. option(ScaledSize) should return the stored size without reading the header. For tests, I will read a 16×16 quadrant picture at 2×2, 1×1 and 3×2. These should give RGB32 output, unchanged quadrant colours, a 0x80 grey mean at 1×1, and mixed middle cells where the columns are uneven. The existing ScaledSizeGivesTheAskedSize test should keep passing.